When recurring transactions are entered in bulk from the recurring screen, with "confirm all due" or "enter the next seven days", the store can refuse one of the writes. Today the user is not clearly told why the run failed, or that nothing was kept. The screen should show a "Confirm Failed" warning that gives the store's reason and says plainly that none of the recurring transactions were entered. That way the user knows the whole run has to be done again.

The service underneath now treats a bulk post as all-or-nothing. If the store refuses one occurrence, the posts already written for earlier rules in the same run are rolled back, the run returns zero, and failureReason() holds the store's message. The screen has to turn that into something a user can act on. For both confirmAllDue and enterNextSevenDays, it should show a warning titled "Confirm Failed" with the text "The recurring transactions could not be entered: <reason>. None of them were entered." A bare count of zero, or a generic error, would hide that earlier rules were undone as well. The screen probably builds this message from the service's failure reason instead of guessing at the cause itself. How it reaches the service and how it words the text still needs a look in the screen code.

For the test, I set up two rules: Coffee, daily and due from two days back, and Rent, due today. A temporary trigger refuses inserts whose payee is Rent. Coffee's posts would normally go in first, so the test shows they do not survive when a later rule fails. I run both commands and keep only the warning-kind messages. The text may be rich, so I strip it to plain text with QTextDocumentFragment before comparing. I expect exactly two identical failure messages, one per command, and zero posted transactions for either rule.